The two compact pooled-object sets, smallPoolSet and poolBitSet, each carry their own copy of the same boilerplate. Both define a hand-written forward iterator with identical typedefs, post-increment and comparison operators. Both also duplicate count, contains, erase-by-object and range insert. Any fix or addition to this shared surface has to be made twice and can drift between the two. The duplication should be consolidated so each set keeps only what is truly its own. The public interface and behaviour that callers rely on must stay exactly the same.

Today smallPoolSet keeps up to N pool numbers inline in a sorted array and iterates with a nested iterator class. That class holds a const std::uint32_t pointer, decodes it through poolIndex<T>::at, and compares by pointer. poolBitSet has its own nested iterator holding an owner pointer and a bit offset. It advances with owner->nextFrom(bit + 1) and compares by bit. Apart from how they dereference, advance and compare, the two iterators are word-for-word the same: the five standard typedefs, pre- and post-increment, and == and !=. The sets also both spell out count, contains, erase(T*) returning 0 or 1, and a template insert over an iterator range, all in terms of their own find, end, erase(iterator) and insert(T*).

The cause is that both containers were written as standalone classes with nothing to share. The obvious cure is to lift the common parts into CRTP bases. A runtime virtual base would add a vtable pointer to objects whose whole point is to be small, so it is out. Free functions would change how callers spell things, so they are out too. For iterators, a base objectIterator<Cursor, T> in the pool header provides the typedefs, both increments and the comparisons. It only needs the derived cursor to supply operator*, advance() and position(). smallPoolSet's iterator then becomes storedIterator<T, std::uint32_t, byPoolNumber<T>>, a generic walker over an array of stored references with a decode policy, probably reusable by other containers. poolBitSet keeps its own nested iterator class, since its advance depends on the owner, but derives from objectIterator and only defines advance and position. For the lookups I add pooledSetLookups<Set, T> in this file, giving count, contains, erase(T*) and range insert on top of the set's own find, erase(iterator) and insert(T*).

A name-hiding snag needs care. Each set declares its own erase(iterator) and insert(T*), which would hide the base's erase(T*) and range insert. So each set needs using lookups::erase and using lookups::insert. Otherwise erase(ptr) would try to turn a T* into an iterator, and insert(first, last) would fail to resolve. count and contains are not overloaded in the sets, so they come through without help. Inside the base, self().erase(it) and self().insert(*first) must reach the derived overloads, which they do because self() is the derived type.

smallPoolSet::erase(iterator) used to read it.at directly through friendship. With storedIterator the member is private and not shared, so the offset must come from it.position() - d instead. The position() accessor returns the same pointer, so the arithmetic is unchanged. The <iterator> include moves to the pool header, where the iterator tag is now used. <new> looks unused here, but I should confirm nothing else in the file needs it before dropping it.

Edge cases: == now compares position(), which is the same field each old operator compared, so end() semantics hold. That includes poolBitSet's end, presumably a sentinel bit value. Post-increment returns a copy of the Cursor type rather than the base, so callers keep the concrete iterator. Default construction still works, since both iterator types keep a defaulted constructor and the bases are empty. Empty bases should cost no size, but this is worth checking, since sizeof(smallPoolSet) matters for per-point memory.

Tests should pin down, for both sets, the following:
- erase(T*) returns 1 for a present object and 0 for an absent one.
- count and contains agree with find.
- Range insert from another container fills the set.
- Post-increment yields the old position.
- Iteration still visits entries in order and ends at end().
- Std algorithms still accept the iterators as forward iterators.
- Optionally, a static_assert that the set sizes are unchanged.